When a reader hits a damaged data file, the fatal message often does not say which file it was. A bad number, an unknown name or a corrupt image produces text like "Unable to allocate … at line 1" or "Window id 7 not found", and the user cannot tell which file to check or replace. Fatal messages should name the data file being read, and the last file read if that is a different one. No name should be added when the text already names the file, in any letter case. An empty message should still end the process quietly.

Today formatMessage only runs vsnprintf into the fixed FatalMessageSize buffer, so the text is whatever the caller wrote. Readers in other files complain about content without naming their file. Changing every call site would be endless, and so would threading the file name through every parser. The fatal path is where everything meets, so that is where the file context belongs. The file layer only has to tell it which files it touches.

I'll keep two pieces of state, both thread_local, because the sound and disc threads read files of their own. The first is the path of the last data file read. The second is a small stack of files held open under a handle: a keyword reader holds its file through dosOpen while it loads another file whole, such as an image. Each path gets a quarter of the message size. The stack holds four entries. When it is full I drop the oldest, so the innermost entry is always the newest open, and a handle that is never closed cannot hide a later one. A close searches from the top for its handle and takes that entry out. dosOpen records the open and dosClose records the close. Whole-member loads in plainLoadFile and dosLoadRaw only record a read. The name recorded is the member or loose file name, not the archive that holds it.

In formatMessage I return early on an empty buffer, so the quiet exit stays quiet. I take the innermost open path, and take the last-read path only when it differs from the open one, so one file is never named twice. If the text already names either file I add nothing. To check that, I compare the part of the path after the last '/' or '\' against the text with strncasecmp, since many messages use an upper-case DOS name. That needs <strings.h>. Otherwise I append "\r\nWhile reading: <path>" and then "\r\nLast data file read: <path>", each with snprintf so that neither can overrun the buffer.

Stale context would mislead. So NoteDataFileRead("") forgets the last file, and the main-menu frame and main-loop frame call it at the top. The header comment says the start-up chain's checks do the same; that still needs a look. The new functions have to sit outside the anonymous namespace. I'll close the namespace around them and reopen it before the exit stack.

Tests run as death tests, and their SetUp forgets the last file, since earlier tests in the same process read files. They should check these cases:
- a read then a fatal gives the "Last data file read" line;
- a message naming the file in a different case gets no line;
- an empty message still prints nothing;
- a held reader plus an image load names both, in order;
- a message naming the held file gets no line;
- after several dosOpen calls that are never closed, "While reading" still names the latest open.